This scenes source file does not match the project's formatter settings. A few lines are over the column limit: the opening comment and the signature of the grid lambda in Fonts(). Other lines are wrapped when they would fit on one line. The modes table in Primitives() is misaligned. Anyone who runs the formatter gets unrelated churn in this file, and any format check fails on it. The file should be exactly what the formatter produces, and its behaviour must not change. The file is compiled twice, once against the system OpenGL and once against the OpenGL 1.1 layer, and both builds must behave as before.

The file holds the named scenes and a Primitives() scene that draws every primitive mode directly. The code is correct, but its layout is out of step with the formatter. The header comment runs past the column limit. So does the grid lambda's parameter list in Fonts(). The Small label construction in Elements() is split across two lines when it fits on one. The glGetError drain loop in DrawNamedScene() has its body on a separate line, although the style probably allows short loops on a single line. The columns of the GLenum modes initializer are not aligned the way the formatter would align them.

The likely cause is hand edits that were made without running the formatter. The fix is to bring each spot into line with what the formatter would emit, and nothing more. The comment rewraps at a word boundary, "against", so the text stays the same. The lambda's last parameter, bool signedNames, moves to a continuation line aligned under the first parameter. The Small construction and the error-drain loop each become a single line, since both fit within the limit, which is probably 120 columns. The modes array keeps its two rows of five, and only the padding changes so the columns line up.

I could disable formatting for this file, or loosen the limit for it, but that would leave it as the odd one out and hide future drift. Running the formatter over it keeps it consistent with the rest of the project and makes later changes clean.

Tokens, string literals, argument order and the order of the modes must not change. The modes order sets which cell each primitive is drawn in, so reordering it would change what Primitives() draws. The "GL error " prefix and the message-box hook sequence also stay the same. DrawNamedScene() still installs RecordBox, runs the scene, collects every pending GL error, clears the hook and copies gBoxes into messages. No other file needs to change for this, although other files may get the same treatment separately.

The main check is that the formatter reports no changes for this file afterwards. Both builds, against the system OpenGL and against the 1.1 layer, should compile and render the named scenes as before. Any existing scene comparison or message checks should still pass unchanged, because this is a whitespace-only change.